When the application starts with a tuning step already saved in the settings, the panel does not show that step. It starts with its built-in default, and the startup may then save that default over the user's choice. The saved step should reach the panel at startup, before anything the panel changes gets saved, so the user's step survives a restart.

The assembly test writes the settings file before it starts the app. That includes the port, the user and the password, but no step, so nothing today checks what the panel shows for the step at startup. The symptom is that a stored step is lost or ignored. The likely cause is the order of startup. The panel probably connects its change handlers to Config first and only then hears the stored step, or never hears it. Its default step gets written back to Config and overwrites what was saved. The fix belongs in the assembly code: announce Config's step to the panel before the panel's changes are hooked up to storage. I'll read that wiring to confirm the order. Making the panel's default match whatever is stored would only hide the problem, so I'm not doing that.

For the test, I store a step in main() under "main/step". I pick Step500 on purpose, because it is not the panel's default. If the stored value matched the default, the test would pass even when nothing was announced. A new first test slot then checks two things. The panel item's "step" property must equal the stored step. Config::instance()->step() must still equal it too, which proves startup did not overwrite the value. It has to run before any later test changes the step.